The band table and exposure index behind the AC analysis page only work inside a live measurement operation. We now want to run the same analysis on a recorded file from the command line, with no operation or GUI running. There we need the per-band figures of merit and the guidelines' exposure index from the same code the page uses. That way a recording analysed offline reports the same bands, limits and index the operator saw on screen, and the sum over bands is not written a second time in another place.

Today `CFrequencyTableData` holds a `COperationMeasure*` and reaches into it only to get `LimitsFile()->Limits()`. It does this when building upper band edges, in `BandText`, in `ExposureLimit` and for `ExposureLimitRole`. `ComputeFigureOfMerit` takes a `QSharedPointer<CMeasureBlock>`. The exposure index is summed in `CAcAnalysisOperationViewModel::l_UpdateExposureIndex`: it walks the rows and adds B's figure over each positive band limit. A command-line analysis has a limits file and plain blocks, but no operation and probably no shared pointers. So the table cannot be used there as it stands, and the index logic is stuck in the view model.

I will make the table depend only on a non-owned `const LimitsXmlFile*` and take a raw `const CMeasureBlock*`. The view model then passes `operation->LimitsFile()` and `block.data()`. I will also move the summation into the table as `ExposureIndex()`. I prefer this to handing the table some narrow operation-like interface, because the limits file is all it actually uses. The view model keeps the conditions that belong to it, a loaded limits file and an RMS figure (index 0), and otherwise sets NaN.

Some points need care. The table now keeps the pointer from `LimitsFile()` for the view model's lifetime. I need to check that the operation never swaps that object on reload and never returns null, because before, each access went through the operation afresh. `ExposureIndex` returns NaN when `Limits()` is empty or there are no rows. So a loaded file that has no bands now gives NaN instead of 0, which seems the more honest value. Bands whose limit is not positive are still skipped. Tests should check three things: the index equals the sum of B over limit for a small limits file and block; it is NaN with empty limits or a null block; and the view model still shows NaN when a non-RMS figure is selected.